The test file keeps its own small class for capturing the logger's output so tests can check what was logged. Other tests need the same capture, and each copy would drift on its own. The test files should share one log-capture helper.

Right now this test file defines a local `LogLines` class in its anonymous namespace. Its constructor configures logging from a filter string with `Style::Never` and installs a writer that appends each line to a string under a mutex. `text()` returns a copy under the lock, and the destructor clears the writer. Nothing in it is specific to this file, so it is a poor fit to have it here when other test programs want to assert on logs too.

I'll move the class into the shared `livekit_test` helpers, probably next to `run`, and pull it in here with a using-declaration. Then the existing uses of `LogLines` in this file compile unchanged. The helper has to keep the same behaviour: the same filter and style setup, appending under the lock, a copy handed back from `text()`, and the writer reset on destruction so later tests are not written to a dead object. Whether this file's `<mutex>` include is still needed deserves a look. The existing log assertions here are what should keep passing.